Container opacity, `clip-path` and stroke dashes all render wrong in the plain (non-script) walk.

When a group, nested `svg` or `use` has `opacity`, each child is faded on its own, so overlapping children show through one another. A shape that is both filled and stroked at partial opacity shows its fill through the stroke. `clip-path` is ignored entirely, and `stroke-dasharray` and `stroke-dashoffset` have no effect, so dashed lines draw solid.

These should render the way other SVG viewers show them, on targets able to composite, without changing the script walk.

Right now `iterateDisplayElement` either wraps the element in a script target or, on the plain walk, skips it when `hiddenByStyle` says so. Then it dispatches by kind. Opacity never reaches a compositing step. Each leaf multiplies its own `alpha` into its fill, stroke, text run or image record, and the local `opacityOf` helper feeds text strokes and images. Its comment says ancestors are multiplied in, so I take these values to be cumulative. Fading per leaf is correct only when nothing overlaps, which is why groups and filled-plus-stroked shapes look wrong. Nothing reads `clip-path`, and `iteratePath` never passes dash lengths to the target.

The fix is to open layers around an element on targets that report `drawsLayers`. That means a clip layer per clip path in the chain, plus an opacity layer for containers and for shapes that are both filled and stroked, since those must fade as one. The layer logic goes in its own file behind `openLayers`. It returns how many layers it opened, or nullopt when the element shows nothing, such as an empty clip or zero opacity. I split the kind dispatch out into `drawElement`. The plain branch then becomes: check hidden, save `mLayerOpacity`, open layers, draw if the result is not nullopt, end exactly that many layers, and restore. The script branch keeps its own target and calls `drawElement` with no layers. I considered pushing clipping down into each leaf, but a clip on a group must cut the group as a whole, and opacity must too. Only a layer gives both.

Cumulative alphas create a trap: once a layer applies some opacity, leaves inside it must not apply it again. So every leaf alpha goes through `drawnAlpha`, which divides the cumulative value by `mLayerOpacity` and clamps the result to 0..1. When the layer opacity is zero it returns the cumulative value unchanged, avoiding a division by zero, though such elements should already yield nullopt. The affected sites are solid and bitmap fills, the gradient opacity, both stroke styles, the text run's fill alpha, the text stroke alpha and the image record. `opacityOf` moves into the render visibility helpers so both files can share it. `walkRoot` resets `mLayerOpacity` to 1 and clears `mClipNodes`, so ids are looked up once per walk and never carried stale from an earlier walk. A `ClipPath` element returns early, since it is drawn only through what it clips.

For dashes, `iteratePath` passes `stroke_dasharray` to `lineDash` after setting the line style. The lengths and `stroke_dashoffset` are scaled by `strokeThickness(1, m)`, because dash lengths scale the way the stroke width does under the transform. The style lists also change. `stroke-dasharray`, `stroke-dashoffset` and `clip-rule` become inherited, `clip-path` becomes local, and `PathBase` parses the dash list.

On edge cases: a `clip-path` naming a missing id, or an element of another kind, draws unclipped. Clip paths that are themselves clipped form a chain, which has to stop after a fixed limit or at a repeat. When layers are switched off, or the target cannot draw layers, `openLayers` returns zero, so the element is drawn as before but with the new `drawnAlpha`. `drawnAlpha` still divides by `mLayerOpacity` at that point, so I need to confirm `mLayerOpacity` stays 1 whenever no opacity layer is open. The value is saved and restored around each element, so siblings do not inherit a child's layer opacity. I still need to check how `scriptTarget` interacts with `drawnAlpha`. The script walk never opens layers, so `mLayerOpacity` should stay 1 there.

Tests should cover these cases:
- Two overlapping rects in a half-opaque group composite once.
- A filled and stroked circle at opacity 0.5 hides its fill under the stroke.
- A `clip-path` pointing to a rect clips a group.
- A missing id leaves the element unclipped.
- An empty clip hides the element.
- A dashed line under a scale transform has proportionally scaled dashes and offset.
- A `clipPath` element is never painted directly.
- The script walk output is unchanged.